The Details page's logbook side lets a user add only a dated free-text remark to a luminaire. When a fitter replaces a battery, lamp or gear, that work can only go in as a plain remark. It is not marked as a repair and does not say which part was changed, so the history cannot tell repairs from comments. The page should also let the user log the text as a repair, with an optional part: battery, lamp, gear, other, or not said. Like the remark controls, these should be off when no logbook is kept.

Today the pane has a remark line edit and an "Add remark" button under the History toggle. OnAddRemark trims the text and refuses an empty one with a message box. It calls add_remark on the luminaire logbook under a busy cursor. On failure it keeps the text for another try. On success it clears the field and refreshes or opens the history. PageShown resets the field and enables or disables the controls depending on whether a logbook is kept. Nothing here can mark an entry as a repair or record a part.

The logbook interface is getting an add_repair(unit, text, part) beside add_remark. The part is "battery", "lamp", "gear", "other", or empty for not said. I need controls that feed it. I will add a combo box and an "Add repair" button on a new row below the remark row, at y 560 with the same x positions and widths. The note label sits to the right of Back, so the new row should not collide with it. The combo's first item, "Part: not said", stands for empty. The other items are stored exactly as shown, which matches the strings the interface documents. Both widgets get object names so tests can find them.

I could add a second text field for the repair. I would rather reuse the remark field: the user writes what was done once and picks which button to press. So OnAddRemark and OnAddRepair both become thin calls into one AddToLogbook(bool repair). That keeps the empty-text check, the busy cursor, the failure handling and the history refresh in one place. Only the wording and the logbook call change with the flag. An empty repair gets its own hint, telling the user to write what was done in the remark field first. The failure message reads "The repair" or "The remark" followed by "was not added to the logbook:" and the logbook's note.

The part index is read as empty when the combo is at index 0. Otherwise the current text is converted to a std::string. A plain remark ignores the combo entirely, even if a part is picked. After a successful write of either kind the combo goes back to index 0, and PageShown resets it too, so a stale part is not carried to the next luminaire. On failure the combo keeps its choice just as the text stays in the field. Both new controls follow the kept flag in PageShown, so with --no-logbook they are disabled and AddToLogbook's null check stays only a guard.

Elsewhere the header needs the forward declaration, the two member pointers, the new slot and the helper. The recording side builds dated_repair and writes it through a shared Write that attaches the site. I only need QComboBox included here.

Tests should pin down several things. Find "repairPart" and "addRepair", and check they are disabled without a logbook. With a fake logbook, a repair with "lamp" chosen calls add_repair with that part, and the not-said choice passes an empty string. Pressing Add repair with empty text shows the repair hint and calls nothing. On success the field clears and the combo returns to index 0. On failure both keep their state and the message names the repair. Add remark must still call add_remark and never add_repair.